The simulated device's digest authentication keeps a single nonce-count for the whole shared nonce. When two clients use the same nonce, each starting its count at 1, the second client is refused as if it were replaying. Each client nonce should have its own count. A repeated client nonce and count, or a count that does not grow, should still be refused. Without this, several tools cannot talk to one device at the same time.

Today DigestAuthenticator::verify checks the parsed nc against one last_nonce_count_. On success it stores the accepted count there, and renew_nonce resets it to zero. So when a second client's nc of 1 arrives after the first client's 1, it fails the check. What matters per RFC 7616 is that the count increases for each cnonce. I'll replace the scalar with a map from cnonce to its last accepted count. A count that is zero, or not above that cnonce's last value, is refused as wrong_credentials. The map is cleared when the nonce is renewed and updated only after the response checks out.

The map must not grow without bound. Once it already holds the limit of clients, a new cnonce gets stale_nonce rather than evicting entries, and the client is pushed to a fresh challenge. Gaps in the count stay allowed: accepting 3 after 1 is fine, but a 2 after that fails. The device's web loop should also build a new responder when the listener reopens, so a restart forgets its nonces. The test should pin down that two cnonces each start at 1 and are accepted under one nonce. It should also check that replaying one header is refused, that 3 is accepted after 1, and that 2 then fails.